The class statistics report gives each question its facility and how often each answer was marked. It does not say whether a question separates strong students from weak ones, and it does not flag questions that look faulty. Teachers want a classic item analysis: compare the top and bottom students, give a discrimination figure and a point-biserial per question, and show plain warnings. These should flag questions that are too easy, too hard, do not discriminate, discriminate the wrong way, or have a wrong answer that attracts the best students. Without this, bad questions go unnoticed from one exam to the next.

Today each question's figures carry its facility and the marks per answer, and the report groups results by series and computes alpha only when the whole class shares the questions. Nothing ranks the students or sets the top of the class against the bottom. I want the analysis in its own unit that the report calls, so it can be tested without building whole reports. The figures for each question probably need a discrimination and a point-biserial, both optional, and a count per answer of marks made by the upper group.

The upper and lower groups follow the usual 27 % rule, rounded, so eight students give groups of two. The ranking is where it can go subtly wrong. With penalties for wrong answers, the grade and the number of questions right can disagree. A student with six right can still have the lowest grade. So I sort by grade, then by questions right, then by file name, which makes ties deterministic. A test with eight hand-made results pins this down. One student has the most right but a grade of zero. One has a top grade and beats two others on questions right. Two pairs or triples tie on both keys. With that data, c and b end up upper, h is left out only because of its file name, and f and a are lower. Each student gets a mark of 1, 0 or -1 in input order.

Discrimination only makes sense for a question that both groups were asked. In the true/false test with series, the upper student answered series 1 and the lower one series 2. No question is shared, so every discrimination must stay empty rather than become zero. I add that check to the existing test, next to the one that already expects no alpha for the class.

Each warning has a short code and a readable text. The thresholds need exact bounds, so the test sets the figures by hand on a single three-answer question whose right answer is the second. Facility above 0.95 is too easy, and exactly 0.95 is not. Facility below 0.2 is too hard, and exactly 0.2 is not. Discrimination below 0.1, or a point-biserial below 0.1, means the question does not discriminate, and 0.1 is enough. A negative point-biserial gets its own "discrimina-al-reves" code instead of also being reported as not discriminating, so the checks must be ordered that way. When every figure is missing, there are no warnings.

For distractors I compare the upper group's marks on each wrong answer with the marks on the right one. The flag is raised only when a wrong answer is marked strictly more often, so a tie gives nothing. The test puts the distractor in the first position, so that a loop starting after the right answer, or only checking later answers, would fail. The readable text for a too-hard question should say "menos del 20 %", and a last assertion checks that.

The report code that fills these figures and prints the warnings also has to change, along with the figures structure itself. I still need to look at where the report builds each question's figures, to wire in the group counts and the point-biserial.